The Export dialog accepts the picture or text currently loaded in the window as the name of the document. The only safeguard is Qt's own "replace the file?" question, so one careless click can write the mosaic over the photo or the words it is made from. Choosing a loaded file should be refused inside the dialog, before any replace question. The dialog should stay open and explain why, the same way the engine already words this refusal. The dialog should also let the user pick the page orientation and the pixels per inch of a PNG, which it cannot do today.

Today the engine's `RefuseToOverwriteInputs` compares the target path only against `request.PictureFile` and `request.TextFile`. It skips the standard stream and throws a plain `Exception` with the file set. A front end that has a picture and a text loaded probably does not always put them in those fields, so the check does not protect what the window holds. `ExportDialog` itself knows nothing about the loaded files. Its constructor takes only a parent, and accepting a name goes straight to `QFileDialog::accept`, which is where the non-native dialog asks whether to replace an existing file.

I will give the request two more fields for the files the front end holds. The engine compares against the held picture only when the request names no picture of its own, and the same goes for the text. A request's own picture or text takes the place of the held one. I will make `RefuseToOverwriteInputs` callable from outside the engine and have it throw a dedicated `EOverwritesInput` that carries the file and the message, so callers can catch this refusal alone. The hard-link case should keep working through `SameFile`. The engine test pins this down: the held picture, the held text, and the text under another hard-linked name are all refused with the existing wording, and nothing is written. It also checks that a request's own picture and text take precedence, so a target equal to the held picture is then allowed.

In the dialog, the obvious alternative is to check after `Ask` returns and show the dialog again, the way a margin that does not fit is handled. But by then Qt has already asked "replace?", and answering yes to be told "no" is backwards. Overriding the `accept` slot runs the check before the base class asks anything. The dialog takes the `LoadedFiles` in its constructor. `accept` builds a throwaway `MosaicRequest` from the first selected file, converted with `LocalFileName`, plus the held files. If it catches the refusal, it shows `MakeErrorBox` with the exception's `Report()` and returns without closing. If nothing is selected, it skips the check and defers to the base. `StandardDialogs::ExportDocument` has to take the loaded files and pass them on. Its callers and the existing tests change to pass `{}`.

The new test types the photo, then the text, then `mosaic.pdf`. It collects each `QMessageBox` that appears and expects exactly two critical boxes whose text is the path followed by the engine's message. It expects no replace question, since the file dialog is met again each time, and a final choice of `mosaic.pdf`. It also checks that both input files are untouched.

For orientation, I add a combo whose entries follow the order of `Orientation`, with index 0 meaning auto, the larger mosaic. `ReadPage` sets `document.Turn` only for a non-zero index, by casting the index. That relies on the enum's values lining up with the combo, which still needs a look against the enum. For pixels per inch, I add a spin box bounded by `kMaxDpi`, where 0 shows the special text "96, or 300 on a sheet" and means the default. `ChoiceFor` sets `document.Dpi` only when the format is PNG and the value is above zero, so other formats never carry it.

The grid rows below the margin shift down by two to make room for the two new labelled rows. The header comment and the `ReadPage` comment should now mention orientation, pixels per inch and the refusal of loaded files.